A child map's corner vectors are built from two formulas: halfway between two vectors, and a vector plus its mean offset towards three others. Each is assembled by hand from several temporary vectors that must all be freed correctly. Both should be single helper operations that release their temporaries reliably and round every intermediate to float exactly as today, so a child map starts from the same corners.

The vector helpers in Globals, such as vectorDiff, vectorDiffMean, vectorAdd and vectorAdd3Mean, each return a new float array that the caller releases with free. A corner formula chains several of them, so every caller has to track and free each temporary. That is easy to get wrong, and probably a leak or a missed free is waiting there. I will write the two formulas once, as t + (n − t)/2 and t + ((a − t) + (b − t) + (c − t))/3, by composing the existing helpers. I will not recompute them in double in a single loop, because composing keeps each intermediate rounded to float and leaves the corners bit-for-bit unchanged.

Each temporary goes into a unique_ptr with free as its deleter, so it is released on every path. The result stays caller-owned and is also freed with free. I still need to check that the file includes <memory>, and to switch NeuronLayer::getNewWeights over to the new helpers. A test should compare both helpers bitwise against the manual step-by-step composition.